An exception that escapes a window's handler reaches the user through the application object's own message box. Every other error goes through a different error box. The user should see all errors the same way, so the application's catch-all should use that shared error box too.

TApplication overrides notify and catches anything a handler throws. A std::exception shows its what() text, and anything else shows the translated "Erreur inconnue" / "Unknown error". It then returns false so the program goes on. The display goes through a private static ShowError, which calls QMessageBox::critical with ApplicationTitle(). Meanwhile ShowErrorMessage(Parent, Message) exists for errors from the worker and from operations, and ShowRangeErrors uses it. That makes two ways an error reaches the user, and they may look different.

I'll drop ShowError and call ShowErrorMessage from both catch branches. I'll keep QApplication::activeWindow() as the parent, which may be null when no window is active. The header comment on ShowErrorMessage should say it is the one path for errors, and the class comment should stop mentioning the old message box. This file may still include QMessageBox for nothing, which needs a look. A test could throw from a handler and check that the shared error box appears with the exception's text.